The timeline pane's row of action buttons sits in a horizontally scrollable strip. When the row overflows, a thin horizontal scroll bar appears and takes vertical space the buttons need, so they get squeezed or clipped. The bar should go, and the strip should still be scrollable. Turning the mouse wheel over the strip should move it sideways, including with an ordinary vertical-only wheel, and it should move the correct way in right-to-left layouts. Without this, users on narrow windows cannot reach every button cleanly.

Right now the strip is a QScrollArea with widgetResizable on, the vertical bar always off and the horizontal bar set to ScrollBarAsNeeded, squeezed to a fixed height of 4. Even at 4 pixels, the bar eats into the height of a row whose only job is to hold the buttons. So I want to turn the horizontal bar off entirely with ScrollBarAlwaysOff. That leaves the strip with no visible way to scroll, and a plain mouse wheel mostly gives vertical deltas, which a scroll area with no vertical range will not turn into sideways motion on its own. My plan is to move the scroll bar myself from wheel events.

I'd rather not subclass the scroll area just for this, so I'll put a small QObject event filter on the strip's viewport, parented to the area so its lifetime follows the area. On a Wheel event it uses pixelDelta when the device gives one. Otherwise it uses angleDelta divided by 4, which gives a reasonable pixel step per notch. It takes whichever axis has the larger magnitude, so both trackpad swipes and vertical wheels work. It then subtracts that step from the horizontal bar's value, with the sign flipped when layoutDirection is RightToLeft. It consumes the event so nothing else scrolls. The bar still exists while hidden, and setValue clamps to its range, so edges and content that fits are handled. Keyboard focus moving across the buttons should probably still bring each one into view, but that needs a check.

For tests, I'd pin down that the bar is hidden, that a vertical-only wheel event over the viewport changes the horizontal value in the expected direction, that this direction flips under right-to-left, and that values clamp at both ends. I'd also add the QWheelEvent include.